The grid of entries can only be edited one cell at a time by typing, F2 or a double click. There is no cut, copy, paste, delete or select all, neither from the keyboard nor from a context menu. Moving a block of data in or out, for example from a spreadsheet, means retyping it. The grid should work with tab-separated clipboard text. It should select every entry but the blank row of new entries, and it should grow when a paste runs past the end. Every such change should be undoable, so the main window must be able to record it.

Right now StringGrid is a QTableView over its own StringGridModel. Cells are addressed (column, row) over the whole grid, with the headings shown as fixed header sections. Editing means typing into a single cell. The view's default delegate writes the typed text straight into the model, so no single place sees what changed, and nothing can undo it. I want the clipboard operations, and an edit history kept outside the widget, probably a QUndoStack in the main window. For that, every change the user makes has to pass through one description that can be handed on and reversed.

So I'm describing each write as a CellEdit: a top-left cell, a rectangle of texts as rows of equal width, the row count the grid should have afterwards, and a name for the user such as "Paste" or "Delete". Typing, paste, cut and delete all build one of these and call requestEdit. That passes it to an edit handler, which by default is apply(). The window can install a handler that pushes a command onto its stack. The command then needs apply() to redo and inverseOf() to capture the overwritten texts and the current row count before anything changes. Putting the history inside the widget would couple it to undo policy, so I'm keeping it a hook. An empty handler restores the default so the widget stays usable alone. To route typed text through the same path, I'm replacing the item delegate. Its setModelData builds the edit, and an edit that leaves the cell's text as it was is no edit.

Rows need care. The last row is the blank row for new entries. Select all must leave it out, as well as the fixed row and column. A paste that reaches the last row grows the grid so that one blank row stays last. Because of that, a CellEdit carries the row count, and apply() sets the row count and writes the texts. Where rows go away, as when undoing a growing paste, it writes the texts first. A paste wider than the columns left from the current cell, or one that would grow the grid past kMaxRows (a million), must throw platform::Exception and change nothing. That fits the project's existing error-boundary handling.

Copy takes the selection, or the current cell when nothing is selected, as the smallest enclosing rectangle (selectedRect) and writes it as tab-separated text. Cut copies and then blanks the selection under the name "Cut". Delete just blanks it. Both go through a shared blankSelection so they produce the same kind of edit.

The actions live in the widget so that keyboard shortcuts and the context menu agree. I'm overriding keyPressEvent and contextMenuEvent, and updateActions enables paste only when the clipboard has text, and so on. The window supplies undo and redo through setLeadingActions so they sit above the clipboard entries. contextMenu() exposes the menu once it has been opened, which helps tests. showRow lets the window scroll to and optionally select a row without taking focus.

Tests should pin down several things. A round trip of copy then paste should reproduce the block. A paste at the blank row should grow the grid and leave exactly one blank row last. Oversized pastes should throw and leave the grid unchanged. apply(inverseOf(e)) after apply(e) should restore both texts and row count. Select all should exclude the last row. An unchanged cell edit should reach no handler.